Dates can be parsed from ISO week strings, but there is no way to build a date directly from an ISO year, week and weekday the way Python's date.fromisocalendar does, with the same validation and error messages. The week arithmetic lives only inside the ISO parser. We want that construction available as a date operation, matching Python, and the parser should share it.

Right now read_iso_date handles the week form itself. It works out whether the year has 52 or 53 weeks from the weekday of 1 January and whether the year is a leap year. It finds the Monday of week 1 from 4 January and builds the date through from_days_since_epoch. None of this can be reused. I am moving both pieces onto Date: a static iso_weeks_in_year, and from_iso_calendar. The second checks year, week and weekday with Python's messages, including "Invalid weekday: 8 (range is [1, 7])". The parser's own checks stay in place, so its weekday message does not change. The parser then just calls the new function.

In from_iso_calendar I compute through ordinals and from_ordinal, not days since the epoch. from_ordinal already refuses anything past the last day. That matters because the last week of 9999 runs into the year 10000, and Python raises an error there too. Tests should cover a 53-week year, week 53 in a 52-week year, weekday 0 and 8, year 0, the last week of 9999, and round-trips of the ISO week strings the parser already accepts.